The comments describing a zoomed repaint in the view code, its header, tests and benchmark use "part" and "area" interchangeably for the same region of the window. Readers can take these for two different regions. Use one word, "area", throughout, with no change in behaviour.

In TDXDraw::paintEvent, the comment above the computation of Roztec and Meritko says the "repainted part" is drawn at the pitch of device pixels so the picture covers "the part" exactly. Nearby comments about the same region say "part" or "area": the header around Zvetseny_, the fit test and the benchmark's "visible part" and "drawn area". Using two words for one concept suggests there are two regions when there is one. "Area" already appears for the maze's drawn area and for the fill comparison, so I make everything consistent on "area". The other option, "part", clashes with those existing uses.

This is wording only. Roztec, Meritko and the drawing logic stay as they are. I also change the matching phrases in the header comments, the test comment and the benchmark comments and printed label, and I drop a redundant "the part of" in the renderer's description. The printf text in the benchmark output changes, so anything that parses that output probably needs a look. No new test is needed.